When a page of a search cannot be fetched, the search still finishes and opens the results page, but the user is never told that page is missing. Listing blocks that could not be written to the listing file are already reported after the results page opens. Lost pages should be reported the same way: after the page opens, saying how many pages could not be fetched and the first reason, with "its" or "their" to match the count. When pages and blocks are both lost, the page message comes first. Otherwise the user takes partial results for complete ones.

The controller's report handler already receives a progress::PageLost event, but the lambda for it does nothing. BlockLost events, by contrast, are added to lostBlocks_, a Losses value that holds a count and the first reason. After findBidsAndWriteResults, runSearch calls reportLostBlocks only when lastEnd_ is SearchEnd::Finished and the block count is above zero. So a page lost mid-walk leaves the search ending as Finished with a results page that lacks that page's listings, and no message at all.

The cause is simply that page losses are never recorded. I want a second Losses member, lostPages_, filled from the PageLost handler the same way lostBlocks_ is filled from BlockLost. runSearch already clears lostBlocks_ at the start, so it must clear lostPages_ there too. Otherwise a loss from an earlier search would show up in the next one.

For the message, I could copy reportLostBlocks and change the wording, but the two texts share their shape. Each gives a count, a singular or plural noun, a verb phrase, the first reason in parentheses, and "the results page lacks its/their listings." So I will replace reportLostBlocks with reportLosses, which runs one local helper for each kind of loss and skips any kind whose count is zero. The count check moves into the helper, so runSearch calls reportLosses whenever the search ends Finished. Pages are reported first and blocks second. That reads in cause order: a page that never arrived, then data that arrived but was not saved. The header comment and declaration change to match.

There are some edge cases. A search can lose a page and also fail to write blocks from the pages that did arrive, which gives two separate messages. The message only appears for a Finished end, as today, so a stop, a refusal or a folder held by another window shows nothing extra. Because the first reason is kept, the message shows the first reason from the first lost page. The singular form must say "1 page of the search ... lacks its listings".

The existing controller test walks through cases in which listing-file writes start failing at a given page. I will add a flag for whether page 3 is served, erasing that page from the fake fetcher before each case and serving it again only when the case wants it. The fake's reason, "no scripted page for" followed by the URL, then shows up in the expected message. One new case has only the lost page. Another has the lost page together with writes failing from page 2 on, and expects the page message first and then "2 listing blocks". With page 3 never fetched, only b and c are lost. The test should also check that lastSearchEnd() is still Finished when a page is lost, and that the results page still holds the first page's listing. The test name should say that both pages and blocks are reported. The console search probably reports through the same controller, so its test should also get a lost-page case. That case expects the message after "Finished!!!" with the results-written exit code. I also want to tidy the formatting of the SearchEnd array in the lock test.

It still needs a look whether anything else called reportLostBlocks by name, and whether every place that fetches pages actually emits PageLost.